Several player tests and benchmarks each write their own 8 kHz, 16-bit, mono WAV test files by hand. They pack the RIFF header byte by byte, and each one repeats the header fields and the little-endian packing. The copies can drift apart and are hard to read. Tests that need a simple tone or signal file should get it through one shared test helper, so the file's contents are stated as samples and not as header bytes.

Right now toneWav in this test builds the whole WAV itself. A local le lambda turns integers into little-endian byte strings. It then concatenates "RIFF", the sizes, a 16-byte fmt chunk giving PCM, one channel, 8000 Hz, 16000 bytes per second, block align 2 and 16 bits, and finally the data chunk, and hands the result to testkit::WriteBytes. The benchmark carries nearly the same code, and the player clip test has its own wavBytes. Some other files probably do the same. A shared writer that takes a vector of int16 samples and writes 8 kHz mono 16-bit PCM removes all of that. I am putting it in audio/testing/AudioFiles.h as WriteWav8k. It sits better next to audio than in the generic FileBytes header.

In toneWav I fill a std::vector<std::int16_t> of seconds * 8000 samples with 12000 * sin(i * 0.2), then call WriteWav8k. The cast to double before multiplying keeps the math unchanged. The include changes from FileBytes.h to AudioFiles.h, since this file no longer calls WriteBytes. The helper's header has to match what the old code wrote exactly, including the data size of n * 2. The existing player tests that open these files should pin that down. A zero-length clip should still produce a valid, empty data chunk.